Image decoding runs on a private pool of threads that outlives the application object. When the program quits while a picture is still being read or decoded, that work keeps running during shutdown, after the application is gone. This can cause crashes or sanitizer complaints at exit. At exit, no new decode work should start, any picture already in hand should be finished and waited for, and no late result should be delivered. Shutdown should be clean even with a decode in flight.

Today `decodePool()` returns a function-local static `QThreadPool` limited to `kDecodeThreads` threads. Decoded results come back through `receiver_`, a plain `QObject` that is a child of the application instance. Once the application is destroyed, the receiver is deleted and results are dropped. The pool itself lives on until static destruction, though, so a worker can still be decoding, or writing to the disk cache, after `QCoreApplication` has ended. Threads still running at that point are a likely source of crashes and sanitizer noise at exit.

I want to tie the pool's lifetime to the application, so I'm replacing `receiver_` with `workers_`, a `QPointer<QThreadPool>` parented to the application. It is created lazily in `decode()` and sized to `kDecodeThreads` as before. Because the pool is a `QObject`, it can also serve as the context for the `.then()` continuation, so I no longer need a separate receiver. Once the pool is deleted, the `QPointer` clears and late results are dropped. When I create the pool I also register a `qAddPostRoutine` that reaches it through `shared().workers_`. The routine clears queued jobs and calls `waitForDone()`, so nothing new starts at shutdown and the running picture finishes. A continuation that still fires during teardown should do nothing, so it returns early when `QCoreApplication::closingDown()` is true, before it touches `bodyDone()` or the cache bookkeeping. The header needs `<QThreadPool>` and the new member.

I should still check that `shared()` is safe to call from a post routine. A test should start a decode and quit while it is still running, under a sanitized build, and expect a clean exit. Since the sanitizer check is needed in more than one test, I'm moving `kSanitized` into a shared support header.